The division grids give every cell an exact answer. To do that, the divisors come from a small base (12, 24 or 48) and the dividends are multiples of that base. That is not how a third-grade class practises division. We want a division grid of one-digit divisors whose cells have one-digit quotients, some of them with remainders.

Drill codes are already printed on sheets, and each must still remake exactly the grid it was printed on. The new kind of division grid also needs codes of its own. No existing grid or times-table code may change meaning.

Today `Pack` builds a grid's number from its seed, then its operation's place in `kGridOperations`, its size, its handedness and its grid number. `ReadDrillCode` unspreads the typed code and splits the number into two ranges. Values below `kGridValues` go to `UnpackGrid`, values below `kGridValues + kTableValues` go to `UnpackTable`, and anything above is rejected. Nothing in a grid code says which division rule drew the grid.

That was fine while there was only one rule. Once `GridRules` carries a `division` field and new grids use `OneDigitQuotients`, an old division code unpacked as it is now would probably get the default rule. Judging by the round-trip tests, the default is probably the new rule, so an old code would draw a different sheet from the one a pupil holds.

I can't add a rule bit to the existing grid layout. That would renumber every grid code already printed. Instead I'll give the new grids a range of their own after the tables, starting at `kDivisionGridsFrom = kGridValues + kTableValues`. That range needs only seed, size, handedness and place. The operation is implied, so the range is `kSeedCount * kSizes * 2 * kPlaces` values rather than the operation-wide layout. The `static_assert` against `kCodeValues` must cover the new range's end. `kSpread` is built over all of `kCodeValues`, so the new numbers are spread like the old ones.

In `UnpackGrid`, a division grid from the first range must set `DivisionEdges::ExactMultiples` explicitly rather than rely on the default. Then every old code reads back as it was drawn.

`Pack` picks the branch from both the operation and the rule. Only a division grid with `OneDigitQuotients` goes to the new range. A division grid with `ExactMultiples` still packs into the old layout, so such a grid round-trips unchanged. A new `UnpackDivisionGrid` reverses the new order: place, handedness, size, then seed, with the operation set to Division. `Either` is still rejected before any of this.

There are a few edges to check. The largest seed with the largest sheet number must land exactly at the top of the new range. Anything past that range must still read as no code. For grid numbers, I keep the `gridNumber - 1` offset in both directions.

The tests should pin several things down. A new-rule division grid with the largest fields must round-trip. So must an `ExactMultiples` division grid.

One concrete code printed under the old scheme must also read back as an `ExactMultiples` division grid with the expected fields. It must then draw the same left and top edges it always did. That checks both the unpacking and that the old drawing path is kept for old codes.

On the grid side, the drawing code needs the new rule, and the grid tests need the remainder checks. For the ten-grid, which has to repeat some divisors because only eight digits from 2 to 9 are available, the distinct-divisor test no longer applies. I still need to look at how that drawing code handles these cases.